List markers can be turned into text today, but the layout has no way to know how much room a marker takes. Bullets and numbers need a measured box that honours the level's marker alignment, the gap set by the level's indents, right-to-left paragraphs, and the resolution of a printer or other device rather than only the screen. Without this, numbered and bulleted paragraphs cannot be placed or drawn consistently. A marker that is not attached to any list should take no space at all. The behaviour should be covered by tests that pin down the exact sizes.

The markers file already builds display text with VLMarkerAsText and resolves a level through VLGetListLevel, but nothing turns a marker into dimensions. I am adding VLMeasureMarker, which returns a TVLMarkerMetrics with Width, Height, Descent, Offset, MinWidth and ExtraShift, plus VLPaintMarker for drawing. Pictures and image lists take their own sizes; everything else applies the level font to the canvas and measures the wide display text.

The core rule splits the text width into a part before the anchor and a part after it according to MarkerAlignment: left puts it all after, right puts it all before, centre halves it with the odd pixel before. The gap is LeftIndent + FirstIndent - MarkerIndent, scaled horizontally when a TVLScreenAndDevice is given. The after part is padded up to that gap, which becomes MinWidth, and Width is the before part plus that padded after part. For left-to-right the drawing is shifted back by the before part, so Offset is its negative; for right-to-left Offset is the before part itself and ExtraShift carries the slack. I keep this as one function rather than spreading the arithmetic through callers, because the same numbers must serve screen and device layout alike.

In the test I set the decimal level to format "%0:s." with indents 30, -10 and 0, giving a gap of 20. I take the expected text width by measuring once so the canvas carries the marker font, then asking the canvas for the width of "1.". Left alignment should give width and MinWidth of max(w, 20) with zero offset; right alignment gives width w + 20, MinWidth 20, offset -w, and w when right-to-left. With the device at 192 pixels per inch the gap should double to 40, probably against a screen value of 96, which I still want to confirm in TVLScreenAndDevice's defaults. A marker with ListNo of -1 must measure as zero width.

The test needs the graphics header for TBitmap and TCanvas. Centre alignment and picture markers are left for later cases.